Under some desktop fonts, for example a Chinese font with taller lines, the fixed-size windows can clip their text. The port-setting dialog, the About box and the options form are among them. Every label and caption in these windows should show whole at their fixed sizes with either font set. Tests should guard this so later layout edits cannot quietly clip text again.

The SetPortTest fixture already shows a TSetPort dialog through Show() and checks what the first showing offers. Nothing checks that its texts fit, though. A fixed-size dialog built for one font can clip captions when a taller font is in use. The config windows have the same problem: they are pinned to a nominal layout width and height, so a tab whose contents grow taller either scrolls or gets cut off. For those I will make each tab's scroll area at least as tall as its contents. The window then keeps its nominal size unless the layout's minimum is larger, in which case it grows. That avoids hard-coding one size per font.

For this file, the check is a shared helper in ui/support/layout_checks.h that inspects a shown widget. I will add one test that runs it on the dialog returned by Show(). The About box and the options form get matching tests. The helper has to report any text whose widget is too small to show it whole.